When the probe type changes in real time, the kept sweep results get labelled with the new probe. The build right after the change still carries the curve stage's result from before it, which is the sweep's top octave. That result gets filed as if it came from the new probe, so kept curves, impulses and latencies can carry the wrong probe. Each kept result should name the probe its spectra were actually read under.

Today keepFrom decides and labels everything by record.analysedProbeType. It copies the transfer when drawsACurve says that probe draws a curve. It copies the impulse when placesAnImpulse holds. It keeps latency when the state is measured or beyond reach. The trouble is that analysedProbeType is the current probe. The transfer, impulse and latency fields come from the curve stage, which works on spectra averaged earlier. So on the first build after a probe change the curve still holds the old sweep's final result but is stamped with the new probe. It can even be dropped, because drawsACurve rejects the new type.

The fix is to have the curve stage record the probe its settings were read under. Its computeLocked would write that as curveProbeType from a new Settings::analysedProbeType. The processor fills that setting from the analysed probe's generatorType. keepFrom then uses that value for both the drawsACurve gate and all three labels. The snapshot field list needs the new key too. A test should check that the curve stage result, on both the worker and the building thread, carries the probe it was given in its settings.